Sync services leave conflict copies of the recipe file, but the merge command only handles diary days. Users need a way to merge recipe conflict copies back, e.g. `merge recipes`, with a dry run that previews the result. Food search should also list recipes alongside foods and mark them, the way the window does.

Right now `Session::run` sends every `Kind::Merge` to `ConflictCommands::Merge`, which takes a date and a keep choice. Recipe copies have no date, so there is no path for them. I'll check `m_command.text` for the word "recipes" after `openDiary` succeeds and call a separate `MergeRecipes` with the root, `dryRun` and the streams. A separate entry point fits because recipes merge by joining whole books, not by keeping one side of a day. The dry run should print the joined book and write nothing, and a missing main recipe file should count as empty. I need to check that the parser sets `text` to "recipes" for this form and that `List` shows recipe copies.

In `searchFoods`, recipes are missing from the results. I'll add `m_recipes.records()` to `m_foods` as user foods before searching. Then I'll add a third field, "recipe", but only when the index is a user food whose name exactly equals a recipe's name, so a built-in food with a similar name is not marked. Existing consumers still read the first two fields unchanged. Tests should cover the dry-run output, merging with no copies, and the recipe marker.